When line forwarding is on, the forwarding tap drives DTR/RTS on the other port's device. The port's own record of its output lines does not follow. The DTR/RTS switches therefore show stale state while the actual lines differ. The shown state should match what the tap asserted.

Today, `PollLines` in the forward tap crosses the lines like a null modem: CTS on one side sets RTS on the other device, and DSR sets DTR. It does this only through the other port's `ModemLines` object. The port record's `m_outputLines` is touched only by `SetOutputLines` and `SetOutputLine` from the window. So `OutputLines()` keeps reporting whatever was last chosen there, and so do the switches that read it.

I'll have the tap note each line on the target record before setting it on the device. That way anyone who sees the line change also sees the record agree. This runs on the other port's worker while the window reads `OutputLines()`, so `m_outputLines` becomes atomic.

The existing test in the parameterised lines suite already waits until the receiving side's outputs equal the expected ones. Right after that, it should also check that the receiving port's `OutputLines()` equals the same value. For a pair fed from A, that is port B, and the reverse for B. This pins down that what DTR/RTS show matches the driven lines.